The console tests reach straight into Qt's widget interface on our dialog and panel objects. They call isVisible, activateWindow and findChildren, and they hand the dialog object itself to QCoreApplication::sendEvent and QTest::keyClick. That ties every test to the dialog classes being QWidgets, which blocks moving the window layer behind its own interface. The tests should express visibility through the window API the production code already uses. Only where a test truly needs a Qt widget, to deliver a key event or walk child widgets, should it ask for one explicitly.

Right now the console tests treat `dialog` (held by a smart pointer, hence `dialog.get()`) and the status panel as QWidgets. Visibility checks call `isVisible()` directly. The Escape test sends a QKeyEvent to `dialog.get()`. The Enter test calls `dialog->activateWindow()`, seeds its target list with `dialog.get()`, and iterates `dialog->findChildren<QWidget*>()`. All of this compiles only because the dialog type is itself a widget. That is the coupling I want to stop depending on, so the window classes can own a native widget rather than be one.

The window layer already exposes `IsWindowVisible()`, and production code and the Win32-shaped API use it. For every plain visibility assertion I switch to that: the docking test, the hide-to-tray test and its double-click restore inside `WaitUntil`, the Escape shut-down check, and the `ASSERT_TRUE` inside the Enter loop. These are pure assertions about window state, and they read better in the same vocabulary as `ShowWindow` and `GetWindowRect`. They also stay valid whatever the dialog is built on.

Some places do need a real QWidget. `QCoreApplication::sendEvent` and `QTest::keyClick` need a receiver object, while `activateWindow` and `findChildren` are Qt-only. I could add forwarding methods to the window class, but that grows the portable interface with test-only Qt concepts. Instead I go through an explicit accessor in `platform/window/qt/native.h`, `platform::window::qt::WidgetOf`, pulled in with a using-declaration. That keeps the Qt dependency visible at the call site and confined to a Qt-specific header. I call `WidgetOf(*dialog)` because `dialog` is a pointer-like holder. The Enter test calls it four times, which is fine. Hoisting it into a local would also work, but I keep it inline for clarity.

One edge case is the Enter loop. The first target must be the dialog's own top-level widget, and the children must come from that same widget. Otherwise the focusable-children filter would walk a different object tree, and the test would pass vacuously. The diagnostic uses `target->metaObject()->className()` and `window::ControlId(target)` on those QWidget targets, which is unaffected. Escape must still reach the dialog's key handling through the widget, so the later `ShutDownDone()` expectation stays meaningful. The tray tests post `WM_TRAY_NOTIFY` to `dialog->Handle()`, which already goes through the window API and stays as is.

The same conversion has to happen elsewhere. The panel test sends Escape to the panel. The dialog-window tests compare `parentWidget()`, `isWindow()`, `width()`, `height()` and stacking indices. The load/save dialog tests send key clicks and check tool-tip registration against the dialog widget, and compare a file dialog's owner, now written as `load.Widget()`. The alarms test does the same tray hide/restore visibility check. Each gets the same treatment: `IsWindowVisible` for state, and the explicit widget accessor for Qt-level operations. Other test files that rely on QWidget inheritance probably exist too and still need a look.

No behaviour should change. The tests should keep pinning down what they already do. The panel docks under the main window and follows it. Hiding to the tray hides both windows without destroying the panel. A single click leaves them hidden and a double click restores both within the wait. Escape shuts down only after the running discovery pass, and Enter on the dialog or any focusable child never shuts down. Once every test is converted this way, they should keep passing whether or not the dialog classes inherit from QWidget.